Tests that depend on an external tool or system resource, such as djpeg, sox or the ALSA configuration, each write their own skip check with hand-written, inconsistently worded messages. The skip checks and their messages should follow one uniform form, so that skipped prerequisites are reported the same way everywhere.

Today the avatar picture test finds djpeg with QStandardPaths::findExecutable and, when it comes back empty, calls GTEST_SKIP with "djpeg is not installed". Other test files phrase the same idea differently: "djpeg not installed", "sha1sum not available", "no /dev/full", "no ALSA configuration to extend". A shared macro, QUORVALE_NEEDS, taking a condition and a name for the missing prerequisite, gives one place that decides how a missing requirement is reported. I would rather not leave a per-file helper function here, because GTEST_SKIP has to return from the test body, and only a macro does that. This file also has to include support/needs.h.

The condition stays exactly as before, just inverted: the test needs !djpeg.isEmpty(). The check sits after the first EXPECT_NEAR assertions, so the in-process decoding is still checked on machines without djpeg. The skip itself is hard to unit-test. It is enough that the test still runs when djpeg exists and skips cleanly when it does not.